Today the window title can only be set to a fixed string that the page sends. A timer shown in the title therefore goes stale whenever the page's updates lag or stop. The host should accept a counting title and keep its clock moving on its own each second. It should stop when another title is set or a countdown reaches 00:00.

Right now set_window_title just forwards the page's string to state.host.set_title. The GTK side makes the text valid UTF-8 and calls gtk_window_set_title. Any clock in the title only advances when the page pushes a new string, so a busy or throttled page leaves it frozen or seconds behind. I'll add an optional counting argument to the entry point. When it is present, the host's set_counting_title takes over, and the plain title is just the page's possibly old reading. A plain set_title must end any counting title.

On GTK I'll re-read the wall clock on each wake-up and schedule the next one just after the next change. I won't use a fixed one-second interval, because that would drift and miss a machine that slept. The timer must be removed on destroy, in the destructor, and when a plain title is set. Rewriting an identical title is worth skipping. The argument reader needs an optional counting-title reader in which null means not given. Tests should check that FakeHost records the counting title and that a later set_title clears it.